The guide promises that a document's formulas read time at that document's own frame rate. Today that only holds once a renderer has been built or a document has been switched to. Straight after loading a project, before any render, "time" and "image" use whatever rate was set last. That may be another document's rate or none at all. The two places that do set the rate also disagree on very low rates. A host should get correct formula values as soon as it loads a project, and the package consumer should check this for two documents at different rates.

Today the formulas' frame rate is a single static on TZVFormula, and two places set it. TZVRenderer's constructor sets it in whole frames a second, with a floor of one so a sub-one rate does not become zero. The guide's SwitchDocument also sets it from the target host's format, but rounds without that floor. Loading a project through TZVProjectFile::Load into a host, which probably ends in TZVHost::SetProject, sets nothing. So a host that loads a project and evaluates a parameter before rendering gets "time" at a stale rate. A sub-one format rate reaching SwitchDocument would also produce zero where the renderer produces one.

I want one definition of "the formula rate for a format". I'll add a static TZVHost::SetFormulaRate taking a TMediaFormat and keep the floor-of-one rule and its comment there. The renderer calls it with its pFormat. Its own frame-rate member is probably derived from the same format rate, but I should check that before dropping the local computation. SwitchDocument calls it instead of computing its own value. That lets the guide header lose its Number.h and ZVFormula.h includes, and the renderer lose Number.h, ZVFormula.h and <algorithm>. Host.cpp picks those up instead.

For the load case, I'll call it from SetProject, but only when there is a root. With a null root there are no formulas to serve, and the static should not be disturbed. I could set the rate in TDocument's constructor, since the guide already owns switching. But any host that does not use the guide's document type would still miss it. SetProject is where a project becomes a host's, so tying the rate to it covers every loader. The cost is that the rate is still global. Loading a second document moves the rate to that document's until SwitchDocument goes back to the first. That is what the guide already expects hosts to do, and the test exercises exactly that sequence.

The test goes at the top of Run in the consumer, before any renderer exists, because a renderer would set the rate and hide the bug. Rates takes the example's text and replaces the frames source's Image formula (the clip image value divided by 10) with plain "time". It swaps rate="25000" for rate="50000" in a copy, then writes that as at25.xml and the copy as at50.xml, both beside the project. Each file is loaded into its own heap-allocated TAppHost with a TDocument. Then I read the frames Image parameter at FRAME through GetValueAt.

The assertions cover four points: the 25 document right after loading, the 50 document right after loading, the 25 document after SwitchDocument makes it current, and the 50 document after switching back. The check text states frame 30 giving 1200 ms at 25 frames a second and 600 at 50. The hosts are released explicitly, second then first, before the function returns. I'll include Variant.h for GetDouble, plus <fstream> and <memory> for writing the files and owning the hosts.

Edge cases I'm mindful of: the plain string replacement in Replaced must advance past each replacement so it cannot loop when the new text contains the old. If the example ever stops containing those exact substrings, the files would be written unchanged and the check would fail. That is acceptable as a loud signal. The dynamic_cast to TZVParamRow assumes the row exists and is a parameter row. That holds for the example as the consumer already uses it, but would crash rather than report if the example changes.